The browser class exposes all of its state as public fields: links, history, current_url, the colours, the font, the content_text widget, the tooltip and the dialogs. Tests reach into these directly. That makes the class hard to change and lets any caller put the browser into an inconsistent state. The wanted outcome is a browser whose state is grouped by concern (navigation, the rendered page, appearance, the main window, dialogs) and read through accessors. The render tests should then check the same behaviour as before through that surface. Queued results should be posted as typed values rather than as string-tagged pairs.

Today the render tests read the browser's internals as plain members. They use browser->links for the per-link tag table and browser->content_text for the text widget. They read browser->history for the visited list. The load-worker test posts {"content", content} into the queue, a string tag paired with a payload. All of this ties the tests to a flat, mutable layout of the class. Any restructuring of the browser breaks them in many places. The same pattern shows up in the appearance, link-run and main-window tests.

The browser is being split into parts with their own accessors. Navigation covers history, the current URL, the first-load flag, the user agent, width and the default URL. The page view owns the link table and the tooltip. Appearance owns the colours, the font, night mode and colour customisation. The main window owns the widgets. Dialogs stays the seam for pickers. In this file that means rewriting each access. browser->links becomes browser->page_view().links(). browser->content_text becomes browser->main_window().content_text(). browser->history becomes browser->navigation().history(). I considered keeping the old members as forwarding aliases so the tests would not need to change. That would leave two ways to reach the same state and defeat the point. The tests should exercise only the new surface.

The queue change matters more. Posting a tagged pair means the consumer dispatches on a string. A typo in "content" would go unnoticed until runtime. If the queue takes PageContent directly, as a variant or overloaded put, the kind of message comes from its type. The test then calls put(std::move(content)). I need to confirm the queue's element type accepts a PageContent with the prepared field filled in. I also need to check that the pump still drains it and renders it exactly as before. The test waits for the queue to be empty and for the status text to match, so that wait stays as it is.

There are edge cases to keep. links() must return the full map by value or by const reference, because one test compares it against a std::map<std::string, std::string> literal. It must also support .at(tag) and .size(). history() must support back() and size(), with the same meaning as before. After two renders, where the start page failed, the size is 2. Each render must still reset the link table so that only link-0 remains. Duplicate link text must still resolve to the first pair's address. content_text() must return the widget itself, or a reference to it, so that call("tag", "ranges", ...) and call("get", ...) keep working.

The other test files need the same treatment. The appearance tests now set the palette through dialogs().ask_color and appearance().customize_colors(), because the colours are no longer writable fields. The main-window tests check the initial state through the new accessors. Production code that touched these fields also has to move onto the parts, and that still needs a look.

The tests should pin down that behaviour is unchanged. The text and offsets of each link run should match, read by counting code points, including wide and astral characters. A single untagged blank should follow each run. Hostile text should be shown verbatim. History should record the base URL. A page prepared by the worker and posted as a typed value should render identically to a directly rendered one.